The session's user folders, comm settings, privilege login and support files are each reached through their own process-wide global. Tests therefore have to reset them by hand, and the core cannot be handed a fresh set. The shell should own one session-wide bundle of these objects and pass it to the core's reads and imports. Core tests should make their own.

Right now the document keeper calls UserFolders::Current() to build the "/New.qvt" path for a template opened as new. It passes SupportFiles::Current() into ImportOpenedArchive and ReadOpenedDocument. The PID import, the file dialogs and the program session do the same, and the PID import also reads SessionSettings::Current().PrivilegeMode, which the program session sets. Because every object has its own global, a test such as the UserFoldersComm one has to assign fresh defaults back to each singleton at the end. Nothing groups the session-level state separately from the open document.

The shell will keep one session object holding folders, comm, settings and support, reached through its own Current(). The core's reads already take a SupportFiles reference as a parameter, so I only change what gets passed, not their signatures. The alternative is to keep every type's own global and add reset hooks, but that keeps the core tied to shell-owned globals. Every shell call site has to switch to the new object, and the shell-level template test must expect the path from the same folders. Core tests should use their own local or test-owned instances, so nothing needs restoring by hand afterwards. Tests should also pin down that a template opened as new lands under the programs folder of the session object, and that reading a file leaves that object's folders and comm settings unchanged.